When a Mermaid diagram is built into a page too small for it, the built shapes spill past the page's right or bottom edge. Part of the diagram also stays out of view. The page should grow to hold the build, undoing in the same step. The view should then bring the built diagram into sight.

Today replaceBuild moves the tree's objects into the active VRObjectDrawingLayer as one "Build Diagram" undo step and returns nothing. It never compares the built objects against drawingSize, and nothing scrolls the view toward them. I'll have replaceBuild gather the union of the built objects' bounds and return it. Before committing the undo grouping, it grows the page to hold the build plus the build margin and the drawing's right and bottom margins. It never shrinks a larger page. Doing this inside the grouping lets one Undo restore both the objects and the old size. An empty build leaves the size alone.

Revealing is an instance method, revealBuild, because it needs mainView. It must run on a later event-loop turn, after the view has taken the new size, so I guard the document with a QPointer. For a build larger than the window, I scroll to its top left. The test should pin the page growth, the single undo, an unchanged larger page, and the built top left becoming visible.